Starting the service a second time while it is already running should be refused cleanly. Today nothing stops a second copy from starting up beside the first, and both could work on the same persisted print queue and spool files. That risks jobs being disturbed or printed twice. The second start should stop early and leave the queue exactly as it is. It should log one clear error naming the lock file the running instance holds, then the usual failure message, and exit with code 1. Commands that do not run the service (-Version, -?, -RegServer, -UnregServer) must keep working while it runs.

ValidateStartup runs a fixed chain of checks: CheckAccount, CheckAccountReach, CheckPrinter, CheckPrinterApplication and CheckSpoolerDirectory. None of them asks whether another process is already serving the same service name. A second start therefore gets through validation and probably goes on to load the persisted queue under the service's PrintQueue key. It would then find the spool files the running instance still owns. Nothing in the startup path stops it from reprinting or dropping jobs the first instance is busy with.

I want an exclusive per-service lock, taken as one more step in ValidateStartup and kept in a member (instanceLock_) for the life of the process. A kernel-held lock is released when the process dies, so a crash leaves nothing stale behind. A pid file would need cleanup, and probing whether the port is listening is racy and says nothing about the queue. The platform layer needs LockServiceInstance and ServiceInstanceLockPath, plus a distinct kScmServiceAlreadyRunning status. These still need checking or adding there, along with the header declarations.

The lock goes after CheckAccount and CheckAccountReach and before CheckPrinter. If a start made by root has already handed over to the account, a lock file created at this point belongs to the account. A file that root created earlier still works, because the lock only needs to read it. Placing it before the printer, print-control and spool checks means a refused instance stops before CheckPrinter and the later checks run. That probably keeps it away from the queue too, but I should confirm that nothing before ValidateStartup already loads it. TakeInstanceLock tells two failures apart. If another holder exists, it says "Another instance of the service runs (it holds <path>)" and that this instance leaves its print queue alone. Otherwise it says the process account cannot write the path. Both are reported as kError under kMsgDebug, which I expect maps to event id 4. After that, the existing failure path should log message 2 and exit with 1. I also update the file's header comment to list the instance lock among the start-up checks.

The commands -Version, -?, -RegServer and -UnregServer go through other paths and must not take the lock. Otherwise they would fail whenever the service is running. Only ValidateStartup calls TakeInstanceLock, so they should be unaffected, and the test should prove that.

The test persists jobs 1 and 2 and writes a spool file for job 2. It starts the service with FAKE_PRINT_SECONDS=3, so job 1 keeps the print control busy while job 2 waits. It also waits until the service is listening. It records job 2's registry value and the spool file's modification time, then runs a second Brelvane and waits up to five seconds for it to exit. It expects exit code 1 and exactly two new events: id 4, type error, with one string containing the lock path under registryDir, followed by id 2.

After that, the value, found flag, mtime and listening port must all be unchanged. The test also pins the exact output of -Version, -RegServer and -UnregServer and the start of the -? usage text. It checks that each job appears once in the print log, with two "end" entries. Finally it stops the first instance with SIGTERM, expects exit code 0, and expects the full event sequence 1, 18, 4, 2, 21, 3.